Every CRL context the store hands out, for example when enumerating CRLs, re-parses the CRL's DER from scratch. That means a fresh X509_CRL, a fresh CRL_INFO, and fresh copies of the issuer, serial numbers, OIDs and extension values, even when the same stored CRL was decoded moments earlier. Stores with large CRLs pay this cost on every enumeration step. Contexts that come from the same stored CRL should reuse one decoded form rather than decoding again. The public CRL_CONTEXT fields and lifetimes must stay as they are, and it must be safe when several threads enumerate at once.

Today newCrlContext(der, len, store) does all the work. It parses the DER with OpenSSL, allocates a CrlContextImpl, and stores the X509_CRL, a copy of the DER, and the CRL_INFO inside it. fillInfo then fills CRL_INFO, and the helpers keep, keepOid and blobOf park every owned buffer (blobs, OID strings, entries, extensions) on that impl. The destructor frees the X509_CRL and closes the duplicated store handle. nextCrl calls this for every matching CrlItem it returns, so the decoded state lives and dies with each context. Nothing is shared, even though a CrlItem's DER never changes.

I want to split the impl in two. One part is the immutable decoded data: the X509_CRL, the DER, the CRL_INFO, and the blob, string, entry and extension vectors it points into. The other part is per-context state: the public CRL_CONTEXT, the store handle, and the enumeration index. The decoded part becomes a CrlData held by shared_ptr. Its destructor frees the X509_CRL, while ~CrlContextImpl keeps only the CertCloseStore. The public fields pbCrlEncoded, cbCrlEncoded and pCrlInfo point into the shared CrlData, and they stay valid because each context holds a reference through impl->data.

The cache belongs on CrlItem, since that is what the store keeps per CRL. I am adding a contextData() accessor that builds the CrlData on first use, guarded by a mutex because the item is shared as const across threads; the members are therefore mutable. I could have cached X509_CRL alone, since CrlItem already has a crl pointer. But CRL_INFO and its blobs are the bulk of the cost, and they must have a stable address for pCrlInfo, so caching the whole decoded form is what actually removes the repeated work. I am keeping the old newCrlContext(der, len, store) overload as a thin wrapper over newCrlData plus the new newCrlContext(data, store), so other callers that create contexts from raw bytes keep working.

Edge cases. If der is empty or does not parse, newCrlData sets CRYPT_E_ASN1_BADTAG and returns null. contextData only tries when item.crl is non-null, so m_contextData stays null for non-CRL bytes and the caller must handle that. nextCrl therefore checks data before building a context. A failed parse is not cached, so later calls would try again. That should not happen when crl is non-null, because the same DER has already parsed once. Sharing is only sound if nothing mutates CRL_INFO or the X509_CRL through a context. I should check whether any API, such as property or extension setters, writes through pCrlInfo, because such a write would now leak into sibling contexts.

Other call sites reach into the impl for crl or der: CertAddCRLContextToStore, CertGetCRLFromStore, CertDeleteCRLFromStore, and the CRL branch of CryptVerifyCertificateSignatureEx. These all have to go through impl->data. The internal header needs CrlData declared with these members, and CrlContextImpl needs a data member in place of the old fields. The store header needs a forward declaration of CrlData plus the new private members on CrlItem, which probably means including mutex and memory there.

A test should enumerate the same store twice and check two things. The pCrlInfo pointers of the two contexts should be equal, showing the data is shared. The contexts themselves should still be distinct and individually freeable. Freeing one context must leave the other's pbCrlEncoded and rgCRLEntry readable. Deleting a CRL, and signature verification through a cached context, should behave as before. Concurrent enumeration from several threads should not crash or double-build the data.